Adding a song to a set list now means typing a preset number into a free text box and hoping it is within range. Users want to pick the preset from a fixed list they cannot type into. Invalid input should be impossible, and two entries with the same text must still be told apart.

The dialog interface only offers free text through askText. The set list's addSong uses it to ask for a preset number "(1..128)", which then has to be parsed and range-checked. I am adding a choice question to the Dialogs interface. It takes a caption, a label, the items and the index offered first, and it returns the chosen index, or nothing on cancel. Returning the index and not the text matters, because several presets may carry the same name. So QtDialogs builds a QInputDialog with a combo box that cannot be edited, finds the QComboBox inside it, and sets and reads the row directly. If that combo box is missing, or nothing is selected after Accept, it returns nothing.

Every implementation of the interface has to follow. The unattended one returns nothing. The test fake records each caption, label, item list and offered index, and hands out queued answers, acting as cancelled once the queue is empty. Tests should pin down the list and the starting index that are offered. They should also check that a cancel adds no song.